Two command-line mistakes in offline rendering give poor results. An `--isolate` list with no names in it, such as "" or ",,,", should be refused with exit status 2 and a clear message, not silently accepted. A picture too big for the renderer (16384 × 900 at 8× supersampling) should fail plainly as "picture too large" rather than surfacing later as a confusing encoding error. Neither case should produce an image.

The existing tests already cover `runPosella` returning status 2 for bad arguments, like an unknown flower kind. Two inputs are not handled well. An `--isolate` value that splits into no names ("" or ",,,") probably yields an empty filter, so nothing is isolated and nothing is reported. An oversized picture such as 16384 × 900 at 8× supersampling probably reaches the drawing or encoding step and fails there with wording about encoding, which tells the user nothing about the cause. I want both rejected up front with status 2 and no image. The empty isolate list should read "--isolate: nothing named .", keeping the same shape as the existing message for unmatched names.

For the size check, I validate before rendering and compare the supersampled pixel size against what the renderer can draw. I do this rather than catching the later failure, because the message can then name the width, height and factor. The tests should pin down the exact isolate message for both empty forms, the prefix of the too-large message, the absence of "encode" in the error text, and a null image in every case. I will leave the exact limit wording open in the tests, since it depends on the renderer and may change.